The phantom program banks (paths, slots, the shown bank and program, the changed flags) are module-wide globals. The bank window reads and writes them directly, and every test has to remember to wipe them before and after it runs. That hidden shared state makes the window hard to test in isolation, and leftovers can leak between tests when a reset is forgotten. The banks should be state that the application owns and hands to the window when it is registered. The window and its tests should then work against that instance, and a fresh core should mean fresh banks.

Today the window and its tests talk to the phantom banks through a namespace of free functions and global variables, aliased in the test as PM. The fixture calls PM::resetForTests() in both its constructor and destructor. Test steps poke PM::PhantomProg, PM::PhantomBankChg[0] and PM::mPhantomBank directly, then read slots back with PM::PHANP. PhanSnd::registerCommand() takes nothing. It installs command handlers that reach the same globals, and the bank menu lambdas in BuildMenus capture nothing but the unit index because they can call PM:: functions anywhere. There is also a file-scope openedInRun flag in the window source, another piece of process-wide state beside the banks.

The root problem is that bank state has no owner. Every consumer assumes a single global copy, so isolation depends on explicit resets in every fixture. I am making the banks an object that the core owns. PhanSnd holds a reference to it, taken through its constructor, and registerCommand and showWindow take it as a parameter so the command handlers capture it. The menu actions then capture this and go through phantoms_. File_Manager::Load_Bank_Phantom_As and Save_Phantom_Bank_As receive the banks explicitly, next to the bank index.

I could keep the globals and only wrap them behind an accessor. That would leave the reset discipline in place and would not let a fresh core mean fresh banks. I could also have PhanSnd look the banks up itself from some core singleton. Passing the reference in at registration keeps the dependency visible at the one place the window is wired up, and tests can hand over whichever instance they built. For the tests I want a small helper header that returns the banks of the core currently under test. The fixtures can then drop their resets and rely on the core being rebuilt, which FreshCore.h probably already does for each test. In the path-list test, the old "reset then reload" step becomes rebuilding the core to simulate a new run before PreLoad_Paths.

For the edges, the handlers capture the banks by reference, so the banks must outlive the registered handlers. CommandTargets::resetForTests() still runs in the teardown, which should clear them before the core goes away, but I still need to check the teardown order. The PhantomProgram handler should keep its behaviour of handing back an empty program for a slot never filled. I also need to look at whether dropping openedInRun changes what happens on a second open. The test that closes and reopens the window expects the same instance, visible, still on bank 0.

Several other things have to follow. All callers of PhanSnd::registerCommand need to pass the banks, and that probably includes the application startup. Every File_Manager entry point that touched the globals needs the extra parameter. The phantom bank test file gets the same conversion: LogPhantomPath, ChangePhanBank, ReadPathList, PathOf, ClearPhantomBank, PathListContent and PreSave_Paths all become member calls. Any other code still naming Phantom_Module needs a look.

The tests should keep pinning the same behaviour, now read through the instance. Opening shows the first bank. Switching away from a changed bank asks exactly once, and Cancel keeps both mPhantomBank and PhantomBank at 1. Copy and paste stop at slot 98, and PHANP(0, 99) stays null. Rename, category, insert and Top Offspring each set PhantomBankChg for the shown bank. Save As and Load Bank Data update PhantomPath and clear the flag. I also want the path list written by PreSave_Paths to read back identically after a fresh core, which shows the state really comes from the instance and not from leftovers.